The main window has no working account flow yet. Clicking "login" when logged out does nothing, and so does the user-information command. The account area in the title bar does nothing when clicked. Nothing offers a login after start-up. Alarms from the account session never bring up the camera. Cameras from the account's list have no camera login, so they open without a user name. I want all of this to work. The login should appear once the window has started and should not block the rest of the window. Tests and automation need to be able to drive it: open it, cancel it, log out without a prompt, and set the session's waits.

Today Command routes kCmdUserInfo to an empty case, and LoginOrLogout returns at once when the worker is not logged in. Both carry comments saying the account dialogs arrive later. Logging out already works behind a yes/no prompt, followed by the teardown that stops the wall's loop. The start timer lays out the frame and sets the wall to layout 2, but never offers a login. The title bar's account click, the tree's account changes and the tree's alarm notices are not connected to anything here.

I split the logout teardown out of LoginOrLogout into LogoutNow. The prompt stays in LoginOrLogout, and automation can log out without it. LogoutNow checks IsLoggedIn itself so it can be called at any time.

The login dialog is the main design choice. An exec() would block the caller. The automation runner and the session notices that the device list handles both have to keep running while the dialog is up. So I create the dialog on the heap with WA_DeleteOnClose and call open(). That makes it window-modal without blocking. I keep it in a QPointer so that LoginDialog() goes back to null by itself once the dialog is deleted. A second OpenLoginDialog call raises the existing dialog instead of stacking another one. The tree has to know about the dialog, because it receives the session's login-result notices, so I hand it over with SetLoginDialog and clear it on finished. If the dialog is accepted, I copy the in-use login's autoLogin flag into settings_.Record(). RefreshAccount runs on every close. I pass !loginOpened_ to the dialog so it can tell the first showing since start from later ones. This probably matters for auto-login, though that is decided in the dialog and I should still check it there. The start timer opens the dialog when options_.loginAtStart is set and no one is logged in. The option defaults to true and tests can turn it off. The header also gains an optional AccountTimings. When it is set, it is passed into CXOMPWorkerOptions.timings before the worker is built, so tests can shorten the waits.

The user-information dialog is a plain stack dialog run with exec(). It needs no automation hook. It is skipped when nobody is logged in, and RefreshAccount runs afterwards. The title bar's accountClicked goes to kCmdUserInfo when logged in and to kCmdLoginLogout otherwise. Either way it passes through Command like the other commands.

Alarms: there is no alarm window yet, and the session keeps the alarms itself. When settings_.ShowAlarm() is on, I find the camera by id in the kMy branch and activate it, the same as a double click. If the id is not in the tree, nothing happens. Account cameras carry no login of their own, so I add a prepareDevice hook to the wall context. PrepareDevice leaves local devices and devices that already have a user unchanged. Otherwise it looks for the same id in the local list, ignoring case, and copies that user and password. Failing that, it sets the user to "admin" and leaves the password as it is.

The header needs the new members, the includes for QPointer and optional, and the declarations. The device list needs SetLoginDialog, FindItem, Activate, and the accountChanged and alarmArrived signals. The automation runner gains the verbs login, cancel-login and logout.

Tests should pin down the following. loginAtStart opens exactly one dialog. A second open returns the same dialog. LoginDialog() is null after a reject. Logging out through LogoutNow shows no prompt. PrepareDevice copies a matching local camera's credentials, including when only the case of the id differs, and otherwise falls back to "admin". An alarm activates the camera only when ShowAlarm is on.